The Qt control panel mirrors the form's models only partly, and several things go wrong. Dragging the panel bypasses the form's own handlers, and a press that lands on a label or group box can start a drag. The log memo is rebuilt in full on every new note, so it slows down as the log grows. Colour swatches never update after "Select ". Renamed labels keep their old caption, and short labels cut text off. Read-out edits show the tail of long reals and ignore clicks, which leaves the reset sweeps unreachable. The panel should track the model faithfully.

Today BuildPanel pulls the World out of the form and hands PanelFrame references to PanelDragging, DragOriginX and DragOriginY. The frame's mouse handlers write those fields directly and move the model themselves. Meanwhile TForm1 now has real GroupBoxControlsMouseDown, MouseMove and MouseUp handlers that hold the drag logic. The frame should report its gestures and let the form decide. So I'm giving PanelFrame three callbacks, OnBackgroundPress, OnDragMove and OnRelease, and wiring them to the form's handlers. The local World reference then goes away. Inside the frame, a press that childAt reports as being on a child is ignored, because labels and middle clicks on group boxes pass presses up. The frame also tracks a grabbed flag so a stray release doesn't fire OnRelease.

On each change the memo clears and appends every line again, which costs O(n) per note. Appending only the new lines needs to know how many lines arrived since the last sync and whether a clear happened in between. The model seems to count both through Added() and Clears(). I keep a small shared struct with the last values seen. If Clears() has moved, I rebuild. Otherwise I append the last min(Added() - seen, Lines().size()) lines. That bound covers the case where more lines arrived than the model keeps, since the model probably trims to Memo::kMaxLines. I set setMaximumBlockCount to the same limit so the widget trims the way the model does. The cast to int needs kMaxLines to fit, which I still need to check. I could compare line contents instead, but the counters are cheaper and stay exact when the same text repeats.

Colour swatches never had a mirror, so they only got the generic move and visibility hook. They now get their own OnModelChanged that restyles from c->Colour as well. The generic hook also calls setText when the widget is a QLabel, so captions the program renames, like Label5 becoming "Gravitation", show up. Short labels, those of height 20 or less, grow to their sizeHint but never shrink below the designed box. They grow right and down from the designed corner.

Read-only edits hold long reals from the probe. I put the cursor at 0 on creation and after each model-driven setText, so the start of the number stays visible. Input edits keep their cursor. The reset group uses EditDirX and EditVelX as click targets for the sweeps, and QLineEdit has no click signal. I add a PressFilter event filter that calls model.OnClick if one is set and doesn't consume the event. That filter and the EditBox OnClick member must exist elsewhere, along with PanelFrame's new members.

The three stylesheet lines are only rewrapped. The strings stay the same.

Tests should check several things. Dragging the frame background calls the form's handlers and moves GroupBoxControls, while a press on a child label starts no drag. The memo appends only new lines, rebuilds after a clear, and stays correct when the model has trimmed more lines than it keeps. A swatch follows a colour change. Label captions update when renamed. A read-only edit shows the start of a long value. Clicking EditDirX or EditVelX fires its OnClick.